Hashing or checksumming a file whose reported size is 0 but which still has content, such as files under /proc, gives the result for an empty file. Such files should be read to their real end so the digest or checksum matches their actual bytes.

Today each caller trusts the size it gets back from ReadOnlyFile. HashFileRange reads exactly end − start bytes in a loop, and ChecksumFile counts down from *size the same way. When the size reads as 0, neither loop reads anything, so /proc files come out as the empty message. The bounded-read loop also exists twice in near-identical form. I'll put one helper, ReadPieces, in the platform header next to ReadOnlyFile. It takes an optional count. With a count, it reads exactly that many bytes and fails on an early end. Without one, it reads until a zero-byte read. A std::function consumer lets both the hash and checksum paths feed their own state.

Callers pass no count only when the size is 0. ChecksumFile then has to decide whether a value exists from the bytes it actually took, not from *size. HashFileRange must still reject end < start and a start beyond the file. An empty range is still valid up to the very end. Tests should cover a size-0 file with content, a genuinely empty file, short reads and read errors.